The frame benchmarks report only wall-clock time. That figure swings whenever other work loads the machine, so results are hard to compare between runs. I want a steadier figure reported next to wall time. It has to count the rendering Mesa does on its worker threads, not just this thread's CPU time.

Right now BM_ClearOnlyFrame and BM_CarFrame each call UseRealTime. A comment on the first explains why: Mesa rasterises on worker threads, and the calling thread's CPU time misses that work. Wall time does include it, but it also picks up scheduling delays when other processes compete for cores. That makes it noisy on a shared or busy machine.

The default thread CPU time is the obvious other choice the code points to, and it is wrong for the same reason the comment gives. What I need is MeasureProcessCPUTime, which sums CPU time over every thread in the process, Mesa's workers included. I keep UseRealTime as well, since wall time is still what a user actually waits for. Both benchmarks get the same setting, and I rewrite the comment to say why there are two measures. I have no test to pin down; I only need to check that the reported CPU time now comes out close to or above the real time for the car frame.